Drawing the soft hyphen mark forces any pending text run to be flushed first, which breaks up runs that should stay whole. The mark should be drawn at the pen position the pending run would leave, and the run itself should stay pending and unflushed.

Right now DrawSoftHyphenMark calls FlushRun(0) right after its early return check. Then it reads the pen position back from the port with GetPenPosition and draws the grey dotted bar at that x, truncated to an integer. The flush is there only so the port's pen sits after the text. Its side effect is that a run gets cut in two wherever a soft hyphen mark is shown. Since the font already tracks where the pending run will leave the pen, I can take x from GetPenX instead, drop the flush, and keep the run intact. The rest stays as it is: the early return when there is no port or marks are hidden, the border extents, the height check, and restoring the pen state afterwards.

The test should feed a short run such as "ab" and record GetPenX before drawing the mark. It should then confirm that GetPendingRunLength is still 2 afterwards and that the bar's ink appears in the column at that recorded x. Finally it should flush the run itself so later checks start clean.